The bottom bar of the head-up display shows the four rune slots but nothing about the mage's life or the monsters. A player cannot see how much life is left, how many monsters are slain out of the whole, or how many are still to come. The bar needs a life number with a pip meter on the left and slain and to-come counts on the right, updating as play goes on. The help screen also lacks the sound toggle and play-again keys. The win and lose screens should say that Enter plays again and Esc quits.

The picture generator bakes every interface image ahead of time as a full-window bitmap that is transparent except where something is painted. `background` paints the bar panel and the four rune slots with their key letters and nothing else. `tutorial` lists the controls under a "Press P to start" button. `gameOver` puts a faded band across the middle with a title and one line of text. Nothing in these pictures can show a value that changes while the game runs, which is why the bar has no life or monster counts.

The numbers change as play goes on, so they cannot be baked whole. Baking one picture per value would mean hundreds of full-window bitmaps, and drawing text at runtime would bring font rendering into the game. Instead I split the work. The background gets the parts that never change: the LIFE, SLAIN and TO COME labels, the row of spent pips, and the "of N" after the slain number, where N is `PREPARED_MONSTER_COUNT` (probably from app/MainLoop.h). A small new picture, the counter glyph atlas, holds the digits 0 to 9 in cells of `DIGIT_WIDTH` and, below them, the life meter fully lit. The game then cuts quads from that atlas and lays them pixel for pixel over the spent meter and the blank number places. For this, the generator and the game have to share one set of coordinates, so the layout header moves under render/ and both include it from there. The rendering test that includes it needs its include path updated too.

In the atlas each digit is centred in its cell with `measure`, and its baseline sits a few pixels above `DIGIT_HEIGHT`, so glyphs stay inside the slice the game copies. The meter pips follow `PIP_WIDTH` and `PIP_GAP`, which is what `meterWidth` assumes when it picks how much of the full meter to copy. The pip count comes from `START_LIFE_POINTS`, now a named constant next to `Player` rather than a bare 20 on `lifePoints`. At 20 pips the meter is 158 pixels wide, and it starts at row 38 and is 22 tall, so it fits the 256 by 64 atlas, as do the ten 22-pixel digit cells. The atlas starts fully transparent, so only glyph pixels cover the background. Full pips get a lighter stripe and spent pips a dark red, so a partly emptied meter reads clearly.

The help screen gains two rows, M for sound and Enter for play again, and the X line now says the camera returns to its starting view. To keep the list above the button at y 572, the rows drop to size 18 and 23 pixels apart. The same screen now serves both start and pause, so the button reads "Press P to play".

On the end screens I add a third line, "Enter: play again · Esc: quit". To make room, the band grows from 254–514 to 244–544 and the title and message move up a little.

A test should check that the atlas has the layout's dimensions. It should check that each digit's opaque pixels stay within its cell, and that the full meter's pixels start at `METER_ATLAS_TOP` and end at `meterWidth(START_LIFE_POINTS)`. It should also confirm that the spent pips in the background sit exactly at `METER_LEFT` and `METER_TOP`, so the lit meter covers them without a seam.